The test where two clerks move the same places carries its own low-level database code: it opens raw libpq connections, runs the other clerk's move in an open transaction, and starts a thread that commits once this side is seen waiting on a lock. The other clerk's statement can fail without anyone noticing, and the test would then check an outcome that never had a concurrent move. Other concurrency tests, such as those planned for call lists, need the same "colleague holds a transaction while I act" setup. That setup should be shared, and a failed move by the other clerk should fail the test.

Today `dois_funcionarios_nao_movem_a_mesma_vaga_duas_vezes` builds a libpq connection string from `FBanco`, opens a `PGconn` for the colleague, and runs `BEGIN; UPDATE secretaria.vagas ...` through a local `exec` lambda. That lambda returns only the first value, or an empty string. A `std::thread` opens a second connection. It polls `pg_stat_activity` for sessions with `wait_event_type = 'Lock'`, up to 200 times, sleeping 50 ms between tries, and then sends `COMMIT` on the colleague's connection. The main thread clicks `btTransferir`, joins the thread, and closes the connection. The file includes `libpq-fe.h` and `<thread>` only for this.

The main weakness is that the colleague's UPDATE result is thrown away. If the statement fails, the thread still sends `COMMIT`. The transfer then runs against an unmoved table, and the assertions afterwards test something other than a race. The second problem is reuse. The concurrency helpers already hold `simultaneos`, `semFalhasInesperadas` and a session type, `TSessaoPg`, which returns a `Resultado`. Copying this block into the call-list tests would spread the same raw libpq code around.

So I'll add `comColegaEmTransacao(banco, antes, passo)` to the simultaneous-sessions helpers. It opens a `TSessaoPg` for the colleague, runs `BEGIN`, and runs `antes`, keeping its `Resultado`. It starts the same watcher thread with the same 200 tries of 50 ms, then runs `passo` on the calling thread, joins, and returns the colleague's result. I keep the wait-until-someone-blocks logic rather than a fixed sleep. It commits as soon as the screen's transfer actually waits on the colleague's rows, which is the moment the test is about, and it still ends after about ten seconds if nothing blocks. `passo` has to run on the calling thread because it clicks a widget. The header gains `<functional>` and the source gains `<chrono>`.

On edge cases: when `antes` fails, the watcher should send `ROLLBACK`, not `COMMIT`, so the failed transaction is not left open or half applied. Sending `BEGIN` as its own call also means `antes` is a single statement whose status is checked. The `msgs.responder(QMessageBox::Yes)` call must still come before the click, because the confirmation dialog opens inside `passo`. The watcher only counts sessions in the current database, as before.

In the test, the block shrinks to one call. It passes the UPDATE that moves three of the `de` places to `outro` and a lambda that clicks `btTransferir`, then asserts `QVERIFY2(colega.ok, qPrintable(colega.mensagem))`. The file includes `UnSessoesSimultaneas.h` and drops `libpq-fe.h` and `<thread>`. The existing checks still pin down the outcome: the `MsgMudaram` alert, nothing moved by the screen, the colleague's move kept, and no place created or lost. The new assertion guarantees those checks follow a real concurrent move.